The test code that types a small PE image into the editor is hard to read in a few places. The Import Address Table directory is addressed by a bare 12. The subsystem value 3 and the IAT size 8 appear with no explanation. The section-header helper is named like a setter on the image itself, though it actually drives the typist. I want these spots to explain themselves, so that someone checking the expected image against the PE format can see the intent without working it out. The image that gets built must stay exactly the same.

This file builds a test PE image by feeding values through a TTypist, then copies them into a TPE. SetOptionalHeader fills the data directories through a small lambda. The import directory uses IMAGE_DIRECTORY_ENTRY_IMPORT, but the Import Address Table entry is passed as a literal 12. Its size is 8, which is one address slot followed by its terminating zero, and nothing says so. The typist records the text "windows_cui" for Subsystem, but the header then gets a bare 3, so the link between the two is not obvious.

I'll add a named constant for the IAT directory index next to the other layout constants at the top, such as kImportRva and kRelocationOffset, and use it in the directory call. I'll also add brief comments: one saying 3 is what the pick list stores for windows_cui, and one saying the 8 bytes are one slot plus its zero. I'm choosing a local constant over the header's IAT enum name because the file already keeps its layout numbers as constants in one place. Either way the value is 12, and the label string "12 Import Address Table" keeps the number the editor displays, so I leave that text as it is.

The helper currently named SetSectionHeader reads like a method of TPE, and it sits right next to image.GetSectionHeader. What it really does is type each field through the typist and then store the header. I'll rename it TypeSectionHeader so that its job is clear, and update both call sites in SetSectionTable for .text and .idata. Its parameters, the characteristics values and the trailing comments stay the same. The other helpers, SetHeaderParts, SetOptionalHeader and SetSectionTable, keep their names. I still need to check that no other part of the project refers to the old helper name. Because it is a free function local to this file, that is probably the case.

None of this should change behaviour. The constant has the same value, and the comments and the rename do not touch any data. The existing tests that compare the built image, or its validation findings, should pass without changes. That is the check to rely on: the typed image must come out byte-identical, with directory 12 still holding kAddressTableRva and size 8, and Subsystem still 3.